The coordinate hash only works fast because of how the hash map splits a hash into a starting place and a tag, but the header never says which map, which version or which bits it relies on. A maintainer upgrading the map could silently lose the speed-up. The header should record that dependency, say what happens if it changes, and point to the test that guards it.

CoordinateHash builds its result as place shifted left by seven, OR'd with a seven-bit check. The place keeps the column's last two bits, so four neighbouring cells in a row share one aligned run of slots. The check differs between those neighbours. The only explanation today is an inline comment saying the table takes its place from the bits above the lowest seven and compares the lowest seven first. That is true of Abseil's flat_hash_map: H1 = (hash >> 7) ^ salt, and H2 = hash & 0x7F. But nothing names the library or version, mentions the salt, or says what breaks if this changes.

I'll add a paragraph to the header comment naming raw_hash_set.h in Abseil 20220623.1 as packaged by Debian. It will spell out H1 with its per-table salt taken from the control-byte address >> 12, and H2 as the low seven bits. It will also explain why the salt is harmless: it only permutes slots within an aligned run of four, so a run stays one run in every table. It should state plainly that a different split costs speed, not correctness, and name coordinate_hash_test as the guard. I'm not changing the code, because rewriting the hash to avoid the dependency would lose the cache-line locality that justified it. With the header covering this, the inline comment can shrink to using the H1 and H2 names. coordinate_hash_test needs a look to confirm it actually pins the split.